Stock changes made by importing components leave no trace in stock history, and neither do the changes made when an import is undone. A component created with a stock figure, or one whose stock an import overwrites, just has a new number, with no record of the movement, its cause, the batch or the user. Now that receipts, sales and manual edits are being recorded as stock movements, imports and their undo need to be recorded the same way. Otherwise the movement history will not add up to the stock actually held.

Today an import inserts a row with all its values, including the stock column `number`, through `insertRow`. It updates an existing row by writing only the differing columns through `updateStamped`. `revertUpdates` writes a batch's former values back the same way. None of these paths says anything about stock: the column is treated like any other field. The other services are moving their stock changes onto the stock ledger, so the import becomes the one path that shifts stock silently.

An import sets an absolute value, and the row write already puts it in place. So I don't want a relative move here, as `changeStock` now does. I only want the movement recorded next to the write, with `stockledger::recordStockSet` taking the difference. On insert the difference is simply the stock the row gets. A missing value reads as 0. A zero insert probably records nothing or a harmless entry, and that depends on the ledger. On update I already hold the stored row, so the delta is the changed value minus the stored one. Because `changed` only carries columns that differ, a recorded update delta is never zero. All of this applies only to `ImportKind::Components`. The posting carries `StockCause::Import`, the batch id and the request's `creatorId`, since the import runs on behalf of that creator rather than the session.

The undo is harder. The former value is saved, but the stock just before the revert is not, and the row may have moved since the batch. I read the current `number` from `component` just before `updateStamped` inside the existing try, and record the former value minus that as `StockCause::ImportUndo` for the batch and the current session user. If the stamp no longer matches, `updateStamped` refuses and the row is kept. The movement is recorded after the write, so a refused revert records nothing. The helper returns 0 for tables other than `component`. However, the record is guarded only by `values.contains(stockColumn)`. I still need to check that no other undoable table carries a `number` column.

Elsewhere, the file needs to include the ledger and session headers. The other services get the matching changes: component edits record corrections, and receipts and sales move stock through the ledger. The ledger itself has to accept the new causes.

Tests should check the following. Importing a component with stock 5 records +5 under Import, carrying the batch and creator. Re-importing it at 8 records +3. Re-importing with unchanged stock records nothing. Importing other kinds records nothing. Undoing the batch records the reverse difference under ImportUndo with the current user. An undo refused because the row changed since leaves the ledger untouched. The ledger sum per component should equal its stored stock after each step.